When PEBBLEHORN_HOME is set to a relative path, the launcher uses it exactly as written. The game runs in its own folder, so paths handed to it (libraries, natives, game and assets folders) can point at the wrong place or at nothing. The data folder should be resolved once, against the folder the launcher starts in, so every path names the same file wherever it is read.

Separately, on Windows a data folder whose name ends in a dot or a space (such as "Data.") gets created under that exact name, while Java and the game look in "Data". The launcher should refuse such a folder at start, with a clear message, and create nothing. On Linux it should keep working.

Today `compute_root` returns PEBBLEHORN_HOME as given, as long as it is valid UTF-8 and not blank after trimming. Otherwise it falls back to the XDG data folder, after a one-time move of the legacy folder. Nothing makes the result absolute. A relative root therefore only means something relative to whichever process reads the path, and the game runs in its own folder. The existing test even pins this: a value with blanks around it comes back byte for byte, still relative because of its leading blank. That expectation has to change. The value stays untrimmed, but it is now joined below the starting folder, so the expected result is `current_path() / spaced`.

I'll keep the env and XDG lookup under a new name, `given_root`, and have `compute_root` wrap it in `fs::absolute`, so the root becomes absolute exactly once. Resolving at each use would let paths drift if the working folder ever changed. Using canonical resolution would follow links and need the folder to exist before anything is made. The absolute step must be purely textual and must keep every name: nothing trimmed, nothing resolved, nothing created. The other test pins that "Data." stays "Data." after joining. My guess is that the standard library's Windows path would strip that trailing dot and quietly redirect the data somewhere else.

The trailing dot and space problem is a separate case. Our file layer writes "Data." faithfully, but plain paths used by Java and the game drop the trailing characters. So the launcher would make one folder and the game would read another. I'd rather refuse than rename. Silently using "Data" would put data somewhere the user didn't ask for. `check_data_root` walks the components of `root.relative_path()`, so the drive or root name is excluded. It skips "." and "..", and reports the first name that `plain_paths_reach` rejects. The message names the whole root, quotes the offending component, and says to set PEBBLEHORN_HOME differently. Because the check covers every component, "Data./inner" is refused as well as "Data.". On Linux `plain_paths_reach` accepts these names, so nothing changes there. The check has to run at start, before any folder is made.

Edge cases: a name that only contains a dot, like "Data.d", must pass, and so must ".hidden", "a.b" and names with a leading space. "Data. . " must be caught, not just a single trailing character. On Windows both separators must work for a relative root, so "rel\\root" needs its own test case.

The tests should pin the observable behaviour. With the working folder set to a scratch "work" folder and root "rel/root" (plus "rel\\root" on Windows), `system_info` must report an absolute dataDir equal to work/rel/root. A `create_instance` must then put its instance.json under that folder's instances. For the dot and space names, at both the root and a parent level, Windows must exit non-zero with no reply, print the message text, and leave the temp folder empty. Linux must answer with dataDir equal to the root and create the instances folder.

Beyond this test file, the launch pipeline deserves a relative-root case that checks the game's command line carries absolute paths. That matters most for the modern and legacy loaders. It's also worth checking whether anything else reads the root before `compute_root` runs.